SendMessageA and AfxMessageBox block the calling thread until the UI thread finishes, using C++20 std::binary_semaphore. I'd like these waits to stop depending on the <semaphore> header and to share one small project-level wait-for-completion primitive. The blocking behaviour must stay exactly the same.

Today, when SendMessageA is called off the UI thread, it builds a shared Call with a result and a std::binary_semaphore. It posts a lambda that runs ui::DispatchOnUiThread, stores the result and releases the semaphore, and the caller acquires it. AfxMessageBox does the same with a shared semaphore released from the ShowMessageBox dismissal callback. Both only need a one-shot "done" signal with one waiter. The semaphore is heavier than that, and my guess is that the <semaphore> dependency is the problem, probably because not every toolchain provides it. So I'll put a one-shot ui::Completion with Signal and Wait in platform/ui/completion.h and switch both call sites to it. I'll keep the shared_ptr ownership so the posted lambda can never outlive the state it signals.

The key case is ordering. The UI thread may call Signal before the caller reaches Wait, so Completion has to latch: Wait must return at once if Signal already happened. Tests should cover that, and also Wait blocking until Signal is called from another thread. Any other uses of <semaphore> in the project still need a look.